The test code's layout does not match the project's clang-format style. Some lines run past the column limit, trailing comments in a struct are misaligned, and some short functions sit on one line. Reformat the test helpers to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the recorded-message struct, the comment after `choices` sits one space from its field. The comments on `defaultChoice` and `escapeChoice` sit further out, so the three do not line up. The `drained()` body is one long conjunction of `empty()` checks, and it breaks after `prints_.empty()` is pushed onto a second line. The first line runs past the column limit the formatter applies, probably 120 columns.

I am running the formatter, not hand-editing, because the same drift shows in other test files: one-line structs and functions, long `EXPECT_EQ` calls, and lambdas packed with several statements. A single pass keeps every file consistent. Here the formatter aligns the `choices` comment with the ones below it and rewraps `drained()` before `dialogs_.empty()`. The logic of `drained()` stays the same: every queue must be empty. No new test is needed, because the existing suite should pass unchanged, and a formatting check confirms the layout.